Calendar records exported to iCalendar do not always come back unchanged. If a text such as an event title, or the record's iCalendar identifier, starts or ends with a space, libical drops those spaces when it reads the file back, so the record returns altered (" padded " becomes "padded"). The same happens to extension values that carry exact text. Every record text should survive export and import unit for unit, including leading and trailing blanks, so that syncing never silently edits a user's data.

Right now, in `StandardEvent` and `EventUid`, a field is written as its standard property only if `IsLineText` accepts it and, inside the field loop, if it is not empty. The empty check exists because libical refuses an empty value on reading. Leading and trailing blanks pass `IsLineText`, but libical strips them from every value, so such a title or GUID comes back shortened. The identifier is affected the same way: a GUID with edge blanks becomes the UID as written, and the read-back UID no longer matches.

I'll put "libical reads this back as the standard property holds it" into one predicate, `LibicalKeeps`. It requires line text, a non-empty value and no space at either end of `LineText`. I'll use it in `EventUid`, in the check that decides whether to make up a marked UID, and for non-X kinds in the field loop. Gathering these rules in one place keeps the three call sites from drifting apart. When a text fails the test, the UID falls back to the made-up, marked one, and the field should probably travel through its extension-property route with `ExactText`. I still need to confirm that `kFieldProperties` gives each such field, the GUID included, an X entry. The loop keeps the `strData.empty()` check, because X values may not be empty either.

Extension values have the same weakness, since libical trims those too. So `ExactText` must also write a space as %XX when it is the first or last byte of the UTF-8. Its header comment needs to say so as well. `FromExactText` should already decode any %XX. The test fixture gives the daily record a title of " padded ", and the round trip should return exactly that. A GUID with edge blanks would be worth pinning down too.